Noise on the line should not take the bus down, since it is no fault of the nodes: today it can spoil six exchanges in a row and stop the bus. Once noise no longer counts, each step of the master still has to end within a bounded time, so inputs stay fresh and polling resumes soon after the noise stops.

Today noise counts against the bus. A write waits for a quiet line, and when the line never goes quiet that wait runs out and the exchange is spoiled. Enough of these in a row (kJvsMaxSpoiled is 6) stop the bus. I mean to let frames go out on a noisy line anyway and keep noise-spoiled exchanges out of the spoiled run. Then nothing else ends a step's retries while noise lasts, so counting tries no longer bounds the work.

That is why I bound each step by time. This covers node 0's setting step when it is due, and then the cycle, and kJvsCycleMs of 1000 gives each its tries. Past that budget, a request not yet carried out waits for the next step. A cycle that is cut goes on from the node where it stopped. A coin decrease whose fate is still open must not be retried blindly, because that risks taking coins twice, so it is left to the node's counter, which the master keeps across closes. Tests should check three things. Noise alone never stops an up bus. A request goes out within 300 ms of the noise ending. Six exchanges spoiled by real faults still stop the bus.